The PXE request-handling tests are harder to maintain than they should be. The discover-to-67 and request-to-4011 captures go through two near-identical loops that differ only in expected values. Each edit-one-option-and-resend case repeats the same parse, change and serialize steps by hand. The proxy-offer test also pins option 43 byte by byte. I want one table-driven check covering all four real-firmware captures, shorter edit-and-resend cases, and an unchanged boot-selection-refusal check. The test for hardware-address formatting should go, since that formatting is no longer part of this code.

Today two tests walk the real firmware captures. ProxyOfferToRealDiscovers runs the iPXE BIOS and EDK2 UEFI discovers on port 67 and expects a 320-byte Proxy reply of type 2 with file "foo-image". It also compares the whole options area after byte 240 against literal arrays: option 53, option 54, option 60, then option 43 of length 57 with sub-options 6, 8, 9, 10 and 71. BootServerAckToRealRequests runs the two request captures on 4011 and expects a 308-byte BootServer reply of type 5 with file "images/linux.0" and boot item 0,1,0,0. It checks the vendor sub-options through GetVendorOption and finds option 43 of length 45 at a computed offset. The same steps appear in both, with different numbers.

I am folding them into one loop over a small table holding capture, port, reply kind, size, message type, option 43 length, file and boot item. Per case I check the shared ExpectReplyBase, the siaddr, the file, one gate query and one selection, and the boot item. The selection's nLastType has to equal the item's second byte, and nLastLayer must be 0. Discovery control and boot servers depend on whether the reply is a proxy: 1 and 7 bytes for a proxy, absent otherwise. The boot menu (8) and prompt (26) are the same in every case. Option 43 sits at byte 260, right after 53, 54 and 60, and its length comes from the table.

I set console.strFile to "images\\linux.0" for all four cases. That also shows the proxy replies keep "foo-image" whatever the console would return. The cost is that the exact layout of the proxy's sub-options, the "Press F8 to view the menu" text, and the zero nCiaddr and nGiaddr are no longer asserted here. The sub-option lengths, the option 43 length and the offset still constrain the layout fairly tightly. The check that strLastIp is "0.0.0.0" also goes; BootItemLayerAndCiaddrReachTheSelection still covers ciaddr. The refusal case that trailed the 4011 loop does not fit the table, so it becomes its own test, BootSelectionRefusing, unchanged in substance.

The parse, modify and re-serialize pattern appears twice: option 53 with two bytes, and a boot item of 3 bytes. A small helper that takes the datagram and a callback on DhcpPacket reads better than inlining each step, and it needs <functional>. Serializing into a fresh 1024-byte buffer and trimming to the returned length also fixes a quirk of the first copy. That copy serialized back into the original vector's storage, limited by its old size, and never resized it, so a larger result would fail and a smaller one would keep stale bytes. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function with a value. The caller's own expectations will then fail visibly.

The PxeHardwareAddress test goes because FormatHardwareAddress is leaving along with this change. The companion file drops its <net/if.h> include, probably for a related reason; I still need to confirm no other caller of the formatter remains.

After this, the table should pin all four captures, including the 320 and 308 sizes and the 57 and 45 option 43 lengths. The modified datagrams should still give a result of 0 with no console query, and a Proxy reply with nLastType 0 on 4011.